Reading WIND.CFG accepts any window type from 1 to 10. The dialog only ever uses 1 and 5 through 10, so a stored 2, 3 or 4, or anything out of range, should read back as a plain window. Writing the file also needs to match both writers. The window dialog writes the line with no terminator. The window tool's Step, when it rewrites a single external door's width, ends the line with a newline.

Today ReadWindowSettings takes the type with f.Int(1, 10), so it lets through 2, 3 and 4, which the dialog never writes and nothing maps to a window kind. I don't know exactly what f.Int does with a value outside its bounds, and the report may flag it, so that still needs a look. I want the raw value read with AnyLow/AnyHigh and then normalised myself: 1 or 5–10 keeps its value, and everything else becomes 1, a window. Clamping to the nearest valid value would be wrong, because 4 would then become 5, a wall opening. Whether the report should still note the odd value is worth checking.

WriteWindowSettings always emits the format with no trailing newline. The Step path ends the line with one, so I'm adding a CfgLineEnd parameter that defaults to None. That way existing callers keep their output unchanged, and the Step caller passes Newline. The header comment and declaration change with it. Tests should cover these points:
- Types 2, 3, 4, 0 and 11 read as 1.
- Types 1 and 5 through 10 read back unchanged.
- The written text ends in a newline only when asked.
- Both forms read back alike.